A session's transaction entry for a databank (TRS) does not keep the databank itself referenced while it exists. A databank that a session's transaction or statement uses could therefore be claimed out from under it. The entry should hold one databank reference of its own for its whole life. That reference must be given back when the entry is released, so that databank reference counts stay balanced.

In ReleaseLtrs, when a statement lets go of an entry, the entry is freed only if its TRS_STM_COUNT drops to zero or below, its TRS_STATUS is 0 and TRS_CDB_COUNT is at most 0. The entry is unlinked and its block freed. Until now TRS_CDB_COUNT counts only the references owed to the end of a transaction. Nothing is left to give back here. SessionTrs is about to take a databank reference when it creates an entry and start TRS_CDB_COUNT at 1. The old test `<= 0` would then never let an idle entry go. Freeing the block without releasing that reference would also leak it.

So the threshold here becomes `<= 1`: outside a transaction that used the entry, it owes only its own reference. Before freeing the block, GiveTrsReferences closes the databank once per counted reference. Other places must follow the same rule. ResetDatabankEntries keeps one reference while a statement still holds the entry, unless a commit drops the databank. DSRestoreTrs adds the counts back instead of copying them. Tests should check that an unused entry releases both its own reference and a close's, so that DCB_REFCOUNT drops by two, and that an entry holds a count of 2 while inside a transaction.